When a module that is already open is asked for again, for example the import/export module, its window stays behind the main window. Under X11 the window manager ignores a plain activate request. The user should see the module's window come to the front.

The core receives its platform services through the Ports struct. That struct now has an optional pointer to a window raiser. When the pointer is null, only the module's own "Activate" call brings the window forward. MainModuleOwner::forceForeground hands the window to that raiser if one is present. RunOrva builds the ports for MainModule but does not pass a raiser yet. As a result, forceForeground does nothing in the real program. I will create an X11WindowRaiser next to the other local objects and pass its address as the last field. Its lifetime then covers the lifetime of core, which is declared after it on the stack.

I want the raiser to live in the GUI layer and not inside the core. That keeps X11 details out of the core. It also lets tests give the core a fake raiser, or none at all. A test should check that asking for an already-open module calls raiseWindowOf with that module's window. With no raiser given, the same request should simply skip the raise. I still need to confirm that window_raiser.h builds on every platform the GUI targets.